The program only understands its own switch style on the command line: "-A:" for the song and "-T:" for the lyric text. Started the ordinary way, with plain paths (for example a song and its .txt lyrics, in either order, or a file manager's "open with"), it ignores them and opens empty. Plain paths should work as well: one song and/or one .txt lyric file, in any order and any case of extension, with a lone text still loaded. The switch form must keep working as before, and ambiguous input, such as two songs or two texts, should open nothing.

Today ReadCommandLine passes the raw m_lpCmdLine to SplitCommandLine, which finds "-A:" and "-T:" and splits the joined string between them. Without that shape it returns nothing and the dialog returns early, so plain paths are dropped. Even a lone "-T:a.txt" yields nothing. I want one place that decides between the two forms and returns an optional audio path and an optional text path. The dialog then loads the song if it exists, loads the text only after the song, and loads a lone text the way the "指定文本" action does.

The switch form has to work on the joined command line, because a switch path with spaces ("-A:My Music/a.mp3") arrives as several arguments. The bare form has to work on the separate arguments, because there a space inside one argument is part of a single path. So if "-A:" or "-T:" appears anywhere in the command line, the switch form decides completely, even for "x.mp3 -A:y", which then yields nothing rather than a mix. Otherwise each argument is sorted by a case-insensitive ".txt" ending. That makes a bare ".txt" a text and "atxt" a song. The first "--" ends options and is skipped, but later ones are kept as paths. A second song or second text makes the whole result empty instead of guessing. The scenario runner also has to fill m_arguments, and splitting its command line at spaces is probably enough for its scenarios.

The table-driven test should pin down each of these rules, comparing audio and text separately: the switch form with a joined path, a lone switch giving nothing, a switch in any argument taking over, both orders of song and text, a lone song, a lone text in mixed case, spaces inside one argument, ".txt" against "atxt", repeated "--", two songs, two texts, and no arguments at all.